The main window's header has grown a long public list: a getter for nearly every control, menu item and pop-up item, plus every command handler and the document. Tests and helpers reach into the window through these getters, so the class cannot be reorganised without breaking them. I want the window to expose only what other parts of the program still need. Tests and tools should find the window's controls by their object names, the way the UI names them. Every control they touch must carry a stable object name, including the menu bar, the menu items and the clock timer.

Today MainWindow publishes document(), a getter for almost every widget and action (portPanel, portBox, clockTimer, mailLogAction, printerSetupAction, the whole set of grid pop-up actions, PopupAction and more), and every onXxx handler down to onReverseList, onTtlStatus and FlashChangeChord. The tool buttons live in a std::array of 14 pointers with index 0 unused, and SpeedButton(n) indexes that array without any check. Each getter ties the class's internals to its callers. The tests call handlers directly, as in f->onReverseList(), instead of going through the button the user presses, so they skip the wiring they should be checking.

I want to shrink the public surface to what other components still use. The settings dialog, the search box, the read-out window and the list operations still read SpeedButton, listChoiceBox, entryGrid, gridModel, statusPanel, busyPortsList, the four menus, settingsAction and helpAction, so those stay. A few handlers are still called from outside: onActivate, onExit, onSettings, onHelp, onAbout, onHelpKey, onKeyDown, onCompanionClosed, onOpenLog, onSaveLog, onSearch, onGridMouseDown and onGroupStateLegend, so they stay public too. Everything else moves under private. That covers the remaining handlers, PopupAction, and two new private helpers, ReadPopup and WritePopup, which read the pop-up items' visibility and write it back. An item the menu does not hold counts as hidden. The pure getters that nobody outside uses any more are dropped, and document() goes with them.

One option is to keep the array and only hide it, but then the window's own code would keep speaking in numbers like SpeedButton(4). I'll replace the array with named members instead: newButton_, readOutButton_, deleteDeviceLogButton_, reverseListButton_ and so on, each noted with its SpeedButtonN name. Menu items that forward to a button then call readOutButton_->click() or deleteDeviceLogButton_->click(). The tool-bar definition table gains a pointer-to-member so each entry fills its own field. SpeedButton(n) stays for outside callers, but it now looks the button up by the object name "SpeedButton<n>", so it no longer depends on the storage layout.

Looking controls up by name only works if the names exist and are unique within the window. The buttons and status panels probably already carry theirs, since the tests use "StatusPanel2", "Panel2" and "ComboBox1". I have to add names where they are missing: "MainMenu1" on the menu bar, "Timer1" on the clock timer, and the listed names on every menu action except "Drucker einrichten" ("Neu1", "Speichern1", "Auslesen1", "Info1" and the rest). Some of those names look odd, for example "ffnen1", but I take them exactly as listed. A mistyped name would only show up as a null lookup, so the tests should assert on non-null results. For a number outside 1 to 13, the lookup probably now yields nullptr instead of reading past the array, which still needs a look in the implementation.

Outside the header, the tests have to move to a shared testutil::Control<T>(window, name) helper and to Menu/MenuItem helpers keyed by menu and item text. Calls to removed handlers become clicks on the matching control, so onReverseList() becomes a click on SpeedButton9. Any remaining callers of the dropped getters, for example of document() or gridPopup(), still need a look and have to switch to their own reference or a name lookup.

The tests should pin down that every SpeedButtonN, StatusPanelN, MainMenu1 and the menu items resolve by name with their tooltips and texts intact. They should check that clicking SpeedButton9 reverses the list while saving still writes every raw line, and that the menu order and the hidden "Drucker einrichten" item are unchanged when reached through the name-based helpers.